The library-read question no longer comes as a modal box. It now sits in the main window's notices. Tests that met it on screen can find boxes but not a question in the notices or its buttons. Failure messages also do not say which questions are waiting. Tests need to find, answer and report these questions.

The on-screen test helpers can list notices in a window, give a notice's head line and its close button, and describe the scene for a failure message. None of that reaches a question shown in a notice area. Tests that used `boxesShown` and `QMessageBox` no longer fit now that the question waits in the main window's notices. I am adding `questionsShown` to this header. It looks through the visible top-level windows' visible `noticeArea` for visible children named "question", can match on `headOf`, and sorts them by screen y so the topmost, the newest, comes first. I am also adding `answerOf`, which finds a "questionButton" whose text equals the caption with '&' taken out, because mnemonics put ampersands in captions. `questionTitles` joins the head lines into `scene()`, so a failure shows what is still asked.

An empty title means every question. A missing button gives nullptr for the caller to check. The test files need their data rows changed to F6 then Return, Escape or Space, and to check that keys typed in another window do not answer the question.